In the heat detail section, the label and value columns next to each meter can cut off text such as "CPU average" or "2,400 rpm" at the panel's font sizes. The meters may also end up unaligned from one row to the next. Every label and value should show in full, and the meters should line up in a single column.

HeatDetail::refresh sets each line's label and value text and gives each meter an accessible name made from the two. Nothing sizes the label and value columns for the text they now hold. So a long label or a wide rpm figure can be clipped, or the meters can start at different x positions from line to line.

I want a fixed minimum of 84 points for labels and 64 for values. Each column widens to the largest sizeHint width across all lines, and then every line gets that same fixed width, which keeps the meters aligned. I do this in refresh, after the texts change, because the widest text depends on the current readings, such as fan speed. A per-line fixed width would clip nothing, but it would break the alignment. The width should not shrink below the base values, so the layout stays steady when the texts are short. A dashboard test that expands each row at the panel's width should find no visible QLabel narrower than its minimumSizeHint.